The reading place and the recent books list now keep a book as a path string. Callers must first convert that path into the stored form the settings file holds, and convert it back before reopening. Archive members are written as a special path text. Every caller has to remember these conversions, and a name in arbitrary bytes or a book inside a zip can slip through. I want the reading place and the recent list to carry the book's location itself. Writing it to and reading it back from settings should happen in one consistent way, so any book reopens where it was left.

Today ReadingPlace::show takes a QString path and a line and builds a Place from them. It treats an empty path as "no book" and records the book being left when the path changes. settle writes shown_.path straight into settings::LastFile, so it relies on frmMain::notePlace having already run the path through storedPath. recordRecent passes the same string into the RecentBook list. The string is both the identity used for comparison and the on-disk text. That is why callers convert on the way in, and why openRecentBook has to call pathFromStored on the way out.

I will switch Place to hold a BookLocation in place of the path string. show takes a BookLocation, and every empty check becomes book.empty(). Equality between places then compares locations. The conversion to text happens only at the point of writing: settle writes storedText(shown_.book) to LastFile, and writeRecentBooks does the same per slot. readRecentBooks parses with storedLocation. I could keep strings and convert in more places, but that is the pattern that keeps leaking. Comparing locations also means two spellings of one stored text cannot count as different books, provided BookLocation's equality is exact. That still needs a look.

This file needs the FileNames header, since storedText lives there. frmMain drops its storedPath call and passes book_.location, or an empty BookLocation when the book is not kept. Form_Unload writes with storedText as well. Tests should pin down what LastFile holds after leaving a book inside a zip, which should be the "zip:" prefix text with the member after '#'. They should check that a name in non-UTF-8 bytes survives the round trip and reopens. They should also check that a saved path is absolute.